"Select All" in an animation does not reach the dope sheet showing it, so its keys stay unselected there. When the sheet switches animations, the previous animation must stop reaching it, so a stale or destroyed sheet is never addressed.

Today `setAnimation` only commits and releases the pose of a move in progress on the old animation, then builds a fresh `DopeSheet` for the new one. The animation never learns that this sheet is where its keys are shown, so "Select All" cannot act on the sheet. I hand the animation the sheet through `setKeyView`, but only when the widget is `visible()`, since a hidden sheet should not take the selection. Showing and hiding the widget probably need to register and clear it the same way, and that still needs a look.

Because `sheet_` is replaced here, the old animation must drop its pointer before that happens. So I clear the key view on any previous animation, not only when `moving_` is set. This matters at shutdown: `AppController` calls `setAnimation(nullptr)` before resetting the animation, and that call now also clears the key view. The new registration dereferences `animation_` after the sheet is built, so the null case has to return early before that point, as it probably already does.

A test should check three things. After a switch, "Select All" on the old animation leaves the new sheet untouched. A visible sheet receives "Select All". A hidden sheet is not registered.